Several places in the installer work out a path's parent folder by hand, each with slightly different rules for a bare name or a root-level path. When the private-folder helper creates a missing parent, it should use the project's single shared rule, so all callers agree on these edge cases.

Right now make_private_folder runs fix_path, then searches for the last '/' itself. It creates the parent only when a slash exists at a position past 0. That means a bare name and a root-level path like "/x" skip the parent step, and anything else gets its prefix created if i_directory_exist says it is missing. The destination walk has its own folder_part that returns "" for no slash and "/" for a slash at 0, so the two copies already express the same idea differently. I want one shared folder_of in platform/path_parts.h and plan to call it in both places.

The skip condition has to keep today's behaviour. The parent is probably "." for a bare name and "/" for a root-level entry, so I skip both and create anything else. Because folder_part returned "" where folder_of probably returns ".", the destination walk's comparison against folder_path_ and its open_folder_at calls still need a look. A test should pin down "name", "/name" and "a/b" for make_private_folder.